When I bookmark a page I reached over TLS, the bookmarks file keeps it as a plain gopher menu line: the host, the port and the selector, with nothing that says TLS. Opening that bookmark later goes back in the clear, to a port that expects TLS, so it fails. A bookmarked TLS page should be kept in a form a menu line can hold. The bookmark should show as its gophers:// URL, and opening it from the bookmarks screen should reach the page over TLS again.

Today page_bookmark copies the address's type, selector, host and port into the Bookmark. A comment there already says that a TLS page should be kept as a type 1 or 0 link to "URL:gophers://HOST:PORT/TSELECTOR" once addresses can tell TLS apart. Address now carries a tls flag, so I can do that. A menu line has no field for TLS, so the URL-in-selector form is the only one that stays readable by ordinary clients. I'll wrap the bookmark in a small helper that rewrites the selector with gopher_url(..., true) and forces the type to 1 unless it was 0. I apply it both to whole pages and to links picked from a menu. For a link I work out the address with link_address, because a link to the same server as a TLS page probably inherits TLS.

Writing the bookmark is only half of it. When the bookmarks menu shows a type 0 or 1 item whose selector is "URL:gophers://", the "u" key and Enter have to treat it like an 'h' item and use the URL, not request that literal selector. item_url and open_item_elsewhere in the other file need that check. In open_item_elsewhere the selector has to be read before the type test.

The end-to-end test should start a TLS front over a plain site, using a test CA that the program trusts. It opens "0/notes", presses "m", and checks the status line, and that the file holds exactly menu_line('0', url, "URL:"+url, "localhost", port). Then it checks that "B" lists the URL, "u" shows it, and Enter loads the notes again with the URL on screen.